The version/help commands need to open the manual, help and home pages on our download server. However, the only code that knows the configured server addresses, and the SHA-256 file digest helper, live inside the Ghostscript download code. Other features cannot use them without depending on Ghostscript internals. I want both available as general utilities that behave exactly as they do today, so the help menu and the Ghostscript fetch use the same server addresses.

Right now the Ghostscript download source defines `Download_Server(index)`. It reads the words of KRV_GS_SERVERS and returns "" for a negative index, an index at or past `kServers` (2), or one beyond the configured list. Otherwise it returns `Url_Make` of the entry with a trailing '/' ensured. The same file defines `File_Sha256`, which returns "" when the file cannot be opened or read. Both are declared in the Ghostscript header. The new support-page code needs `Download_Server(0)` as its base address, and a file digest belongs next to `MD5_File` anyway.

I'll move `File_Sha256` beside `MD5_File` with its comment, and move `Download_Server` into a shared download-server unit under common/web. The server count probably moves with it as `kDownloadServers`, since `Gs_Fetch` still loops over every server and must use the same bound. The Ghostscript header will include both new headers so existing callers of `Download_Server` and `File_Sha256` keep compiling unchanged. That is simpler than hunting down every include. With that in place, Strings.h and QCryptographicHash are no longer needed in this file. Tests should pin the behaviour that must survive the move: out-of-range and unconfigured indices give "", the returned base always ends in '/', and an unreadable file gives an empty digest while a readable one gives lower-case hex.